With literal SQL and aggregation on, most statement headers are for texts that end up folded into the first statement of their normalised text. Today the header still files its cursor and key at once and moves the cursor's waits under its own key. The fold then only moves that work again or drops it. On traces with many one-off literal statements this is a lot of wasted work per header. The output should stay identical, and parsing such traces should be cheaper.

Today onStatementHeader writes stmtKeys[key] = cursor for every header and prefetches call records for every key. A new key's waits are then moved under it. When its text folds into the first statement, that work is undone or moved a second time. I want the header, when holdHeaderWork, aggregate and inStmtText all hold, to keep its key and cursor in the reader state. It should also record whether the cursor's waits are to move and whether text lines have come. The work is then done later: by a fold, which can send the waits straight to the first statement when the key holds none of its own, or by settleHeldHeader when any line other than a plain text line arrives.

The catch is handleLine. It must notice a held header on every line without paying for it on the common path. It already tests inRpcText, inRpcBinds and inBindValue before anything else. So I put the new holding flag directly after those three in ReaderState and test all four as one 32-bit word through memcpy at offsetof(inRpcText). A static_assert pins the layout, so reordering the fields breaks the build and does not silently break the test. This needs cstddef and cstring in the header.

Edge cases: a line holding " avl=" must settle through onAvl, not be treated as text. The prefix tables in plainStatementTextLine must stay in step with the dispatch. Tests should show that output with holding on matches output with it off, for folded and unfolded texts, texts cut off by WAIT/EXEC, bind blocks and idle-wait recognition.